Release kinds, search kinds and torrent actions are passed around the download and search code as raw strings such as "tv", "movie" or "stop". A typo or a stray value is caught late, or not at all, and every comparison repeats the literal. I want these values typed from end to end, read from the page's text once at the command boundary. The JSON the front end sees should stay the same.

Right now save_path_for_kind takes a string and compares it to "tv" and "movie" to pick savePathTv or savePathMovies. The torrent_action command hands the raw "action" argument straight to QbitClient::torrent_action. That method checks the string against "stop", "start", "delete" and "deleteWithFiles", and it builds a qBittorrent path from the text itself, so that is the only place an unknown action fails. The search side holds kinds as strings in release_kind, categories_for_kind and RankedRelease::kind in the same way. I'll add ReleaseKind, SearchKind and TorrentAction enums with parsers. I'll convert at the command handlers, so send_release calls release_kind_from(a.str("kind")) and torrent_action calls TRY(torrent_action_from(...)) before it builds the client. An unknown action then still returns the same "unknown action" failure, but earlier, and no client is built first.

A few edge cases matter. release_kind_from maps anything other than "tv" or "movie" to Other, so save_path_for_kind keeps returning none for it, as the string version did. For search kinds, only exact "tv" and "movies" map, and "TV" is All. to_json has to write to_string(r.kind) so the front end still reads "tv", "movie" or "other". Tests should check these cases, plus the round trip of each enum through to_string and its parser.